The test helper that feeds pieces to a decoder is tied to the XML sink. It always returns lines, documents and the leftover buffer, even for tests that never look at documents. Piece-by-piece decoding should be reusable with whichever recording sink a decoder needs, so tests for every decoder can share it.

Right now a shared test header defines a DecodedXml struct and a DecodeXmlPieces template. It creates a RecordingXmlSink, appends each piece to a buffer, calls decoder.Decode(buffer, sink) after each one, and returns sink.lines, sink.documents and the buffer. The sink type is fixed, so a decoder that feeds a different recording sink cannot use the helper. The documents field only matters to one SOS Access V4 test. I plan to make the sink a template parameter, giving DecodePieces<Sink>, with a result that holds only lines and what is left. That probably means the sink has to expose lines.

In this file both call sites switch to DecodePieces<RecordingXmlSink>, including the oversized-telegram case. They keep their assertions on lines and left. The one test that checks documents calls SOSAccessV4Decoder::Decode on its own RecordingXmlSink instead. The row tests should keep pinning both the decoded lines and the leftover bytes, since a partial telegram split across pieces is the edge case they guard.